When the app's text size is changed, the overlay settings card doesn't keep up. In the font family combo box, the drop-down button and its arrow stay at their fixed size. The font size slider also keeps its original proportions. Next to enlarged or shrunk text they look out of place. Both controls should grow and shrink with the chosen text size, matching the rest of the app.

The settings overlay card builds a QComboBox named fontFamilyCombo and a QSlider named overlayFontSizeSlider. Each gets only WheelGuard, so whatever styling they have never reacts to the user's text scale. Elsewhere the app is moving to sizes given at the base text size and multiplied through TextStyleHelpers::scaledSize. ThemeFollower::follow reapplies them whenever the theme or scale changes. I'll do the same here. I install TextSizedStyle on both widgets so their native parts, such as the arrow and the slider handle, probably scale with the text. For the combo, I also follow it with a sheet that sets QComboBox::drop-down width to scaledSize(22), since 22 pixels is the base width of that button.

I compare against the current styleSheet before setting it. Reassigning an identical sheet would still force a style repolish on every theme notification. That costs work and may cause a flicker. The follow callback runs at least once when the widget is set up, probably straight away, so the base size still applies at the default scale. A test should change the text scale and check that the combo's sheet width tracks scaledSize(22). It should also check that setting the same scale again leaves the sheet untouched.